The comment in ReplaceLeads that explains how the contour part of the path is kept between the old leads ends with "so no piece stays uncut". That reads ambiguously, as if it meant the leads or pieces of the path. It should state plainly that nothing of the contour itself is left uncut, so readers understand why the touch point is kept.

In ReplaceLeads I build `kept`, the contour part of the path between the old lead-in and lead-out. When there is an old lead-in (`in_count > 0`) but no new one (`lead_in.count() == 0`), the old lead's last point, its touch point on the contour, goes into `kept` first. The loop then copies `path[i]` from `in_count` up to `path.count() - out_count - 1`. That touch point is the reason for the comment. If it were dropped, the stretch of contour between the touch point and the first contour point would never be cut. "No piece stays uncut" doesn't say which piece is meant, and a reader could take it to mean the lead.

I'm only rewording the comment to name the contour as what stays fully cut. No behaviour changes, so nothing else needs updating and no test is affected. The first sentence, "A lead that goes leaves...", still reads a bit oddly. It is probably meant as "a lead that goes away", and I may tidy it later. The point of this edit is the ending.